When the user exits while an allowed caller is still being hung up, the system may close the line, or the modem may be removed, before the exit finishes. The exit then reports errors while deallocating the call and closing the line. Those handles are already gone, so nothing has failed. The exit should finish cleanly, with no error reports or message boxes.

Today, LineClosedUnderCall accepts only LINEERR_INVALCALLHANDLE or LINEERR_INVALLINEHANDLE. It also requires that hLine is set, that the line's own handle is refused (LineHandleIsGone), and that shutdown has not started. When all of that holds, it takes the line as lost. During ShutdownAndExit, shutdownStarted is true, so the check is never used there. The release steps pass their raw results to ErrHan. The drop waits kDropSettleMs, and in that time the system can close the line. lineDeallocateCall and lineClose then come back with invalid-handle errors, which are reported as SHU 320 and SHU 340.

I split out the question "did this handle go with the line?" as GoneWithTheLine. It has no side effects and no check on shutdownStarted. LineClosedUnderCall keeps its present behaviour on top of it. I can't just call LineClosedUnderCall during shutdown, because it would call LoseLine and start a retry in the middle of the exit. In the shutdown file, a small wrapper maps such results to 0 for the hang-up, the deallocate and the close. A test should cover both a line close and a device removal during the exit's hang-up. It should expect a clean exit with no report tags or boxes, the deallocate and close returning their invalid-handle codes, lineShutdown still called, and all resources released.